The moving-block drawing test pins every vertex of the box to one exact order: which face comes first, which corner starts each quad, the winding, and the precise s/t pair at each corner. Any harmless rework of how the block submits its faces breaks the test even though the box still looks the same. The test should instead check what matters: the box spans the right bounds after one step, each of its six sides is drawn exactly once, whole or as two triangles, and the texture covers each face fully.

Right now the test builds a six-by-four table of expected corners from x = 10, y = 20.8, z = 30, w = 40, h = 50, d = 5. It flattens every captured polygon into one list. When there are twelve polygons it expands each expected quad into the triangles (0, 1, 3) and (1, 2, 3), the way Mesa splits them, and then compares position by position: x and y within 1e-3, z within 1e-2, and s and t exactly. So the test encodes face order, starting corner, winding, triangulation pattern and the orientation of the texture on every face. None of that is what the drawing code promises. It promises a textured box at the current corner.

I want to keep the parts of the check that carry meaning and drop the rest. The box is fully described by its low corner (10, 20.8, 30) and its high corner (50, 70.8, 35). Every vertex must lie on one of those two bounds on each axis, within 1e-2. I'm using that tolerance on all three axes now, because y has already moved and picked up float error. I still assert that there are either 6 or 12 polygons. In the split case, I treat polygons 2f and 2f+1 as one face. That still assumes a face's two triangles come out next to each other, which is a fair assumption for how a quad gets split.

For each face I reduce every vertex to a key made of five values: low or high on x, y and z, then s and t. Duplicates are dropped. A correct face leaves exactly four distinct keys, whether it arrived as one quad or as two triangles that share two corners. If a shared corner comes back with a different texture coordinate in the two triangles, there are more than four keys and the test fails, which is what I want. Any s or t that is not exactly 0 or 1 fails before that.

Next I find the axis on which all four corners share a bound. That is the face's flat axis, and together with its bound it names one of the six sides. I keep a three-by-two record of sides already seen, so a side drawn twice is reported. Six faces with no repeats then means all six sides are covered.

For the texture, I check that s follows one of the two free axes, either equal to that axis's bound bit at every corner or opposite at every corner. I check the same for t, and require that s and t follow different axes. This allows mirrored or rotated textures, which the old table forbade, but rejects a texture that collapses to a line or sits on the wrong side. The test deliberately does not check winding. If face culling ever depends on it, that would need its own test.

The setup before this part stays as it is: stepping the block, capturing polygons and checking the bound texture name. I'll need algorithm and array for find, all_of and the fixed-size keys. Other tests in the suite are moving the same way, from exact string or replayed-reference checks to semantic ones, so this fits.